The absences part of the tracker takes the whole Tracker and reaches through it into its mutable state. It reads the day, the settings and the history there, and it calls the tracker's commands. This couples it to everything the tracker holds, and it lets it change the day directly. It should depend only on what it actually needs, with read-only access to the day and history. It should change the running activity only through the program's commands.

Today Absences keeps a Tracker reference. It reads m_tracker.state() for the running activity, its start, the day's date and settings.absenceMinutes. It listens to m_tracker.history() for row changes, and it calls hasEnded, saveSettingsIfChanged, recordChangeAt and openChangeDialogAt. Because state() hands out a mutable AppState, nothing stops Absences from writing the day. Meanwhile Tracker is splitting AppState into a DayState, a SettingsModel and the file paths. So I'll pass those pieces in directly: a const DayState and a const HistoryModel for reading, and the SettingsModel by reference, since setMinutes writes absenceMinutes. For the four commands I'll declare a small AbsenceCommands interface beside Absences. Tracker implements it privately, so Absences can't get back to the rest of Tracker. I prefer the interface over std::function callbacks because hasEnded and the three commands belong together, and one interface reads as "the program". Private inheritance still lets Tracker pass *this in its constructor.

The details need care. saveSettingsIfChanged now takes a repeatWarning flag, and Absences passes true. isLoggedDayToday must use loggedDay() and check isValid() instead of parsing dayDate. The disconnect and connect calls must work on a const HistoryModel. Tests should check that a wrong-day or ended program offers nothing, and that setMinutes clamps the value and saves through the commands.